The test suite names cases inconsistently. In the run tests the suite is called "RunFrame", which echoes an internal name and not the behaviour under test. Other suites have the same problem: symbol-indexing tests sit under "Symbols…" prefixes, and agent and contract rendering tests sit under mismatched names. Suite names should be regrouped to match the areas they cover, so that test filters and failure reports read cleanly.

Right now the run tests in this file sit under the `RunFrame` suite. They check that one document or one message is written, that the root is the current directory, that an unwritable standard output is a failure, and that parser exits skip the command. What they exercise is the run entry point, so `Run` is the better suite name. The end-to-end counterpart moves from `RunFrameEndToEnd` to `RunEndToEnd` so the two stay paired and a single filter still picks up both. I am only renaming the suite identifier in the `TEST` macros. The test bodies, the `run_with` helper and the expected `Captured` values stay as they are.

The same clean-up runs across other files. The `Symbols<Lang>` suites become `<Lang>Rules`, and `SymbolsIndex` becomes `Items`. `AgentReport` splits into `AgentText` and `LintJsonDoc`. The change-contract suites become `ContractText` and `JsonContract`. `Stages` becomes `ManifestStages`, `TraceEndToEnd` becomes `TraceCommandEndToEnd`, and `LanguageForPath` becomes `LanguagesForPath`. Any CI filters or scripts that match the old suite names probably need checking. No new assertions are needed, because behaviour does not change and the existing tests should still pass under their new names.